Dialogs ported onto our CDialog layer cannot react when the user resizes them. They also cannot change their caption at runtime, grey out items on their menu bar, or lay out their controls and embedded child windows. Ports of resizable MFC dialogs with menus need all of this to behave as they did before.

Right now CDialog passes init, command and close from the platform DialogOwner on to its virtuals, and through live_ it offers only control access such as GetDlgItem and the text helpers. The platform layer is gaining size notifications and LiveDialog calls for caption, menu items, client size and moving controls or children, so CDialog needs to expose these in MFC's shape. I'll override OnDialogSize to forward to a new virtual OnSize, whose default does nothing, so existing dialogs are unaffected. SetWindowText, EnableMenuItem, MoveDlgItem and MoveChildWindow are thin wrappers over live_.

Each wrapper has to tolerate live_ being null, because the dialog may not be running. The setters then do nothing, and GetClientSize returns an empty SIZE, as the header comment promises. Tests should drive UserResize and check that OnSize receives the client size below the menu bar. They should also check that SetWindowText shows up through GetCaption, that a disabled item reads as not enabled, and that calls made before the dialog runs are harmless.